Graphs redraw every column of every line at each repaint tick, up to four times a second. With ten graphs on screen that is wasteful. When the history just scrolls or the lines just grow, an update should redraw only what changed. The result must look exactly the same as a full redraw.

Today CGraph lays the picture out with LayOutGraph and paints it whole on each tick. A changed_ flag only decides whether a repaint happens. Once a series is full, each new sample scrolls everything left, grid included, so most pixels are the same as before, just moved. Before a series is full, its line only grows to the right. I'll keep the picture in a QImage. A pure geometry function in the header decides how to update it from the per-series sample counts since the last paint. It returns either a shift with a redraw column, or a "grown" redraw point, or a full draw.

Moving is allowed only when every series was already full and all took the same count. The shift must be a whole number of columns and less than half the plot. Columns moved in are redrawn from one pixel left, because a line reaches back a pixel. Column 0 and the labels are redrawn too. Growth redraws from one column left of the earliest new point. It draws whole if that point is the corner, or if a series is full beside one still growing, or one just filled, or a full series took no sample. A widget test must check that a moved picture equals a graph drawn whole.